While the log file cannot be written, typing in the calls field raises an error box on every keystroke, repeating the same write failure that the red "log not saved" line already shows. Operators should be able to keep typing without that box.

ContestSession::scanCalls passes the typed text to scoring::StringOfCalls, keeps the dupe call and remembered exchange, and returns the scan unchanged. When the scan hits the log file while it is unwritable, scan.error carries the write failure, so the caller probably shows a box for every key. I only want to drop errors that are a current fault of the logbook. Logbook::knownFault is too narrow: it is true only when the same file failed again with no success in between. So I add a Logbook::isFault that matches the text against any entry in m_faults, and reset scan.error when it matches. The scan must become non-const for that. Any other error still reaches the caller.

Start-up follows the same idea. tellWriteFault now returns early only when there is no fault. When the start's own error is the fault, it rewrites changes.error into the full logNotSaved text with the "no contacts accepted" sentence. Otherwise it appends the notice as before. Tests should check that a fault-matching scan error is cleared, a different error is kept, and the start-up error carries the full text.